The credits scrolling on the main menu are hard to read. Their light tan letters are edged in a reddish outline that stands only about 2.4:1 against them. The text check misses this because credit lines are printed into a bitmap, and it never judges the transparent pixels of a bitmap. The credits should read clearly: every letter colour of a line that sits fully inside the window should contrast at least 3:1 with its outline. The lines that dim as they enter or leave the window are a passing effect and are not held to that standard.

Today the credits module keeps the outline colour as a private constant, 253, and gives every line that colour through Set_Outline_Color. Credit_Line_Colors picks the letter ramp: kInside for ordinary lines, and kTop or kBottom with a shift for the line crossing either edge of the window. The header comment I'm adding puts the inside tans at 8:1 or better against the interface black, so I'll switch the outline to colour 1. I'll also move the constant into the credits header so tests can name it.

The text check has to catch this kind of case. I'll treat a transparent pixel of a bitmap as ground that goes wherever the bitmap goes. Letters on such a pixel are judged against their own outline or shadow, and a pixel counts as shown when it has a shadow. The edge lines are deliberately dim, so I need a scoped way to exempt them. I'll add a guard object that increments a passing count and makes Text_Check_Begin return early. Both Draw_Credits and Credit_Line_Colors need the same top, bottom or inside decision. I'll pull that edge logic into one shared helper instead of copying it, keeping the note about division keeping the dividend's sign.

For tests, a text-check case should show that light-on-black in a blank bitmap passes and that gray-on-gray is flagged. The menu test should then sample the window without its first and last line bands, ignoring the background colour. It should require the outline colour to be present and every other colour to reach 3:1 against it. The pointer stays clear of the window and animation is off.